When the GTFS CSV reader refuses a broken table, its error messages are in English. Our users read Japanese. The messages should be in Japanese and still begin with the file name and line number. Where it helps, they should also say more precisely what went wrong: which field has text after its closing quote, and that an unclosed quote runs to the end of the file.

Today the CSV reader fails with short English texts. Examples are "a quoted field is not closed", "text after the closing quote", "3 fields, but the header has 2" and "the file has no header line". Each is prefixed with the file name and, where relevant, the line, as in "t.txt:2:". I want to keep that prefix as it is, including the case of an empty header, where no line number appears. Only the wording after it should change.

The wording becomes Japanese. It also gains detail that the reader probably already has when it fails. The quote message names the field by its 1-based position. The unclosed-quote message says the field runs to the end of the file. The field-count message gives both counts. The message-building code in the reader has to change to match. That code still needs a look to confirm the field index is available where the closing-quote error is raised.

The RefusesBrokenTables test should pin the exact full strings for the four cases, prefix included, so that any later drift is caught.